Every output file is currently deleted and created again at each run. That keeps the run from waiting on a disk flush at close, but a new file each time is still a cost on every output. Output files should be rewritten in place instead. A shorter run that follows a longer one in the same folder must still leave each file, whether report, plot or notes, exactly as a fresh run would, with no leftover tail from the earlier output.

Right now `open` calls `close`, removes the path with `std::remove`, and reopens it with `fopen(..., "wb")`. The comment gives the reason: a file truncated to zero gets flushed to disk on close, so `"wb"` on the existing file would make the run wait. Deleting and recreating avoids that flush, but it swaps one cost for another. I want to open the existing file with `"r+b"` and overwrite it from the start. If that fails, most likely because the file does not exist yet, I fall back to `"wb"`. Then in `close`, after the buffer is flushed and `fflush` has pushed the stdio data through, I cut the file to the number of bytes actually written with `ftruncate` on `fileno`. Because the cut is to the new length and not to zero, it should avoid the flush the old comment warns about.

For that I need a byte count, `m_written`. It is reset on every `open` and increased by what `fwrite` returns, not by the buffer size, so a short write cannot leave stale bytes past the real end. `ftruncate` needs `<unistd.h>`, which is POSIX; I should check whether the project builds anywhere else. A failed truncate can only leave the old tail in place, so I ignore its result. Calling it on a file that was just created is harmless. The test should run a long staged case and then a short single case in the same folder, and expect the report, plot and notes to match a fresh run byte for byte.